When a commissioning engineer works out on the bench that a tag needs a different setting, the saved record has no place to keep it. An example is a Float32 that arrives low word first, one register above where the export puts it. Today that finding is lost or ends up buried in the free-text note. The record should carry the corrected setting, and what the field showed, as its own column in the CSV. Records saved by older versions must still open: those written before writes were recorded, and those written with writes but no correction.

Today RecordCsv writes seventeen columns: the thirteen from device to note, then forced, time forced, read back and restored. ParseRecordCsv accepts that header and also the older thirteen-column header that ends at note. A RecordRow has no field for a bench correction. The new tests build their correction text from the probe's candidate wording ("Float32MLE at 300022, one above"), so the record needs a place for it. Putting it in the note would mix it with the engineer's own remarks and make it hard to pick out later.

I'll add a `correction` string to RecordRow and a trailing "correction" column to the header, after restored. Appending it at the end rather than inserting it near type or register keeps every existing column index where it is. Old files also stay prefixes of the new layout, which is what lets the parser tell them apart by header. Each cell goes through the same escaping as the rest. A correction containing commas, like "the field showed 21,5", gets quoted. One starting with '=' gets the spreadsheet apostrophe on write, and the round-trip test must see it stripped again on read.

The parser now has four headers to recognise. The current one has 18 fields. The older write-era one has 17. The oldest has 13. A fourth one matters too: a file that has the correction column but none of the write columns, 14 fields ending "note,correction". I'm not sure such files exist in the field. But the tests pin it down, and supporting it costs only a header match, so I'll accept it rather than reject a plausible export. For each header the expected field count follows from it. The error message has to name the count for the header actually read: "13 fields, 18 expected" under the new header, "13 fields, 17 expected" under the pre-correction one. The existing "4 fields, 13 expected" case must stay as it is.

Every place that builds a RecordRow positionally has to grow by one. ReadRecordRow's expected rows in the tests gain an empty trailing member. Any aggregate initialisation in production code probably needs the same look, as do default-empty serialisations. The existing tests that compare whole CSV lines now end with one more comma. The forced-write line in the test for writes and older records ends in ",\r\n" rather than right after the failure text. I'll check RecordHtml too. The HTML test only asserts the forced..restored headings, so whether the page shows the correction column is my choice. Showing it is probably useful, but it must not break that adjacency check.

The doc comment on ParseRecordCsv needs rewording. It should describe the pre-write layout as lacking forced..restored, and the pre-correction layout as ending without correction, instead of the current "ends at note" wording.

The tests should pin these things: a correction with commas written quoted at the end of the row; a round trip with a formula-like correction; the 14-field correction-only header parsed into a row with the correction set; the 17-field write-era header parsed into the same forced row as before with an empty correction; and a short data line under each of the two longer headers reporting the right expected count. An empty record must still be just the header.